Line and region reads of large precincts are slow. A small precinct already decodes its code blocks as pool jobs, but a large precinct is left to window reads, and its code blocks are decoded only when a line reaches them, one after another. Reads should work ahead on a large precinct. A line read should decode, in parallel, the blocks under that line, and start on the next block row while the current one is being read. The output must not change: the same bytes as small precincts, at every pool size, and the same as the reference decoder.

Today a sub-band can give its code-block rows to helper jobs on the component pool. Tests turn this on and off with SetBlockRowJobs and count it with BlockRowJobsQueued. The determinism test in this file reads vw_wide, p0_01 and vw_n1 with helpers off and one pool thread to get a reference. It then compares that reference against several pool sizes and tile and precinct thresholds. This only covers the row-sharing path that sub-band jobs use. A large precinct still reaches CSubBand::DecodeCodeBlocks with a rectangle, and that decodes the blocks in range on the thread that asks.

I plan to generalize the helper mechanism. Instead of sharing out rows, it will share a list of code blocks through a CSharedCodeBlocks object. The list can be started in the background and then finished or cancelled. A line read of a large precinct can collect the blocks under its block row that meet its columns, decode them with helpers, and queue the next block row in the background. I prefer this to reusing the per-row split. The set of blocks a line needs is a column range within one row. A list covers that exactly, and it also covers a whole sub-band. CSubBand gets IsDecodedAhead, FindBlocksToDecodeAhead and NoteDecodedAhead, so later lines in the same block row do not look at any block again. The rectangle-to-block-range logic moves into FindBlockRange, which both paths share.

The edge cases are in the sharing. A one-worker pool must not deadlock. That is why the finishing thread works through the unclaimed blocks itself and waits only for blocks a running helper has already claimed. A background list for the next row may still be in flight when its blocks are reset, or when the window moves. Cancel has to leave the unclaimed blocks and wait for the claimed ones before those blocks can go. A sub-band with no code blocks, or a rectangle that meets no block, has to count as "decoded ahead" without any work. Start can fail for lack of memory, and then the list must be left intact so the caller can decode the blocks inline.

The rename touches every caller. In this file both the existing test and its final EXPECT_GT move to SetCodeBlockJobs and CodeBlockJobsQueued. I also update the message to say code blocks rather than rows went to helpers. Other callers of the old names probably exist in the pipeline sources and other tests, and they still need a look.

For tests, I add a precinct-level test on vw_n6. It checks which blocks get decoded for a given line and columns. Only the blocks under that line's block row and its columns are decoded, the row below may still be in flight, and nothing else is touched. Here, in the view determinism file, I add LargePrecinctsDecodedAheadShowTheSameBytes. It takes a reference with helpers off and one pool thread, and with the default precinct cells. Then, under CSmallPrecinctCellsScope(64), which forces the large-precinct path, it expects identical bytes at 1, 2 and 8 pool threads for line reads with threshold 65535, and for region reads with threshold 4.

The streams cover different shapes. vw_n1 has one level of 4 x 3 blocks of 64, vw_n6 has six levels of 16 x 16 blocks, and vw_wide is tiled with one block per band. The cases are full, reduced, a window, and a bilinear window. Where opj_decompress is available, the whole-image nearest cases also compare against the tool. The tool comparison runs at reduce 0 for vw_n1 and at reduce 0 and 1 for vw_n6, and not at all for vw_wide. This ties the reference to an outside decoder, not only to itself. The test resets the pool to its start-up size at the end.